The test sources no longer share one layout. Include blocks are ordered differently from file to file. The local headers that sit next to a test are not kept apart from project headers. Standard and third-party headers are split inconsistently. Long statements are wrapped or left as one-liners by hand. The result is noisy diffs and review arguments about style. I want the send-page fixture header, and the other test and bench sources, brought into one consistent, tool-enforceable format, with no change in behaviour.

In this fixture header the includes are mixed together. "platform/Clock.h" sits in front of the sibling fixture headers MainWindowFixture.h, QtPrinters.h, TestDir.h and UiFakes.h. "ui/kit/QueryTableModel.h" comes after the ui/send headers. gtest is cut off from <memory> by a blank line. The body has the same drift. The execSql call in addCustomer is wrapped with a hanging indent under the opening parenthesis, and waitUntilSent is spread over four lines even though it is a single statement. The other test sources have the same kind of drift: httplib, xlsxwriter and gtest each sit in their own block, and some lines run past the column limit. The cause is hand formatting with no shared rule.

I'll follow the layout the mechanical formatter would produce and stop fighting it case by case. The quoted headers from the test's own folder go first. A blank line follows, and then the project headers sorted by path. The Qt headers stay in their own block. The last block holds the remaining angle-bracket headers, sorted alphabetically, which puts gtest next to <memory>. Long call chains break after the opening parenthesis and get a continuation indent. One-statement bodies such as waitUntilSent fold onto one line. Other tidy-ups, like aligned table columns or different brace styles, would only invite more drift, so one rule across all files is the point. The same pass goes over the related test and bench sources.

There is a risk in reordering includes. A header could be quietly depending on something included before it, and the new order would expose that. So the whole test and bench build needs to compile after the reorder. The SQL strings and argument order must stay byte-identical. No test logic changes, so the existing tests should pass unchanged. That is the real check.